Calls into the TimedExecutor (insertJob, rescheduleJob, deleteJob) can race with terminate(). A call that passed the initialised check can still be using the mutex, event or job pool while terminate tears them down. Each call should either be served in full or refused quietly, never half-run against destroyed state.

Today m_initialised is a plain std::atomic<unsigned char>. insertJob, rescheduleJob and deleteJob check it once at the top and then go on to use m_pMutex and the queue. terminate() sets it to 0, posts the event, joins the threads and then takes and releases the mutex before tearing things down. Nothing stops a caller that has just read 1 from still running when that teardown begins. That includes a deleteJob that is giving its job back to the pool. A check-then-act flag cannot close this gap. Taking the mutex around the check would not help either, because the mutex itself is what gets destroyed.

So I replace the flag with a gate that counts calls under way, ServiceCallGate, the same gate TimeoutService gets. Each public call enters through a scoped ServiceCallGate::Call and refuses if entry fails. terminate's close() refuses new calls, waits for the ones already inside, and returns false when the gate was not open. That keeps the old early return. isInitialised, the destructor and init switch to isOpen(), and init calls open() where it used to store 1. The header needs the include, and the constructor drops its initialiser. The comment in insertJob's refusal path is reworded: a job made before terminate is left alone when refused and goes with the job pool. A test should hammer insert, reschedule and delete from several threads while terminate runs, then re-init, and check that every call is served or refused and that nothing crashes.